The document's scroll tests include one that replays a find-window routine: select the match, page down, bring the caret into view, then step up four lines, and expect the match on the fifth row. That pins the find feature's placement rule on the document tests, which makes that rule hard to change. The scroll tests should cover only the document's own scrolling, and match placement should be checked wherever the find behaviour is defined.

Today the BookDocumentScroll fixture builds a 30-line book and sets ten visible lines. It serves two tests. StepsStopAtBothEnds checks the document's own scrolling: steps clamp at both ends, scrolling leaves the caret alone, and new text resets the top line. FindSequenceShowsTheMatchOnTheFifthRow does something different. Its lambda chains setSelection, a PageDown, scrollCaretIntoView and four LineUp steps, then asserts top lines of 11, 0 and 25 for matches on lines 15, 2 and 29. Those numbers describe how a caller combines the scroll primitives, not anything the document promises by itself. I'm dropping that test rather than rewriting it, because the sequence it replays is the find feature's choice, and the find code is where its placement should be checked. That code still needs a look to confirm it, or its own tests, covers the three cases: a match mid-book, one near the top where the book's start wins, and one near the end where PageDown is cut short.

With only one test left, the fixture is just indirection, so I'll turn StepsStopAtBothEnds into a plain TEST that builds the same 30-line book and sets ten visible lines itself. Its assertions stay the same. That includes the check that scrolling never moves the caret and that setPlainText returns the top line to 0.